The HTML loader sends its status lines ("Reading file", "kb loaded", the conversion steps) through global report functions, not the report of the load that called it. Each load should send its own progress lines and repaints to the caller's report, matching the RTF and PDB loaders.

Today clsHTML::LoadAndConvert and Convert call a file-local Status helper. That helper calls the global bookloaders::ReportLine and bookloaders::LetPaint. The kb-loaded line also goes straight to bookloaders::ReportLine, and ReformatParagraphs takes only the text. So the caller has no way to send an HTML load's messages anywhere but the global sink. The RTF and PDB loaders are being moved to take a const bookloaders::LoadReport&, so HTML should take one too. I'll add a report parameter defaulting to {} on LoadAndConvert and Convert, and one without a default on ReformatParagraphs. Keeping the default means existing callers still compile. The header then needs LoadReport.h, and the .cpp include can go.

Status will take the report and call report.ReportLine and report.Paint. Per the header comment, the reformatting should pass on only status lines, so ReformatParagraphs probably hands report.LinesOnly() to its reformatter, as RTF and PDB do with clsStripCR. That still needs a look. Convert keeps its early return on blank text, right after the first status line. A test should check that a given report receives "Reading file", the kb-loaded line and the conversion steps, and that the reformatting's report sends lines but no repaints.